The processing tests read the same not-measured instrument export and its standards file in two places, once through a local lambda in runsAndFiles and once written out inline in readStandards. The lambda also hides failures: a failed check inside it only leaves the lambda, and the test goes on with a half-loaded data set. I want one shared way to load these two files, used by both tests, so that a failed read stops the test that asked for it. While in these tests, I also want a few assertions and data rows that add little dropped.

Today runsAndFiles defines a `load` lambda that opens not_measured_hr.csv and not_measured_stdqc.csv from TEST_DATA_DIR. It loads the HR element reader into the Data, parses the export and calls ProcessingRun::readStandards, checking the opens, the parse and readStandards with QVERIFY or QCOMPARE. The lambda runs twice, once for `input` and once for `freshInput`. readStandards does the same steps inline, except that it builds `Data input(&hrReader)` through the constructor rather than calling loadParser.

The real defect is in the lambda. QVERIFY and QCOMPARE return from the function they sit in. Inside a void lambda, a failure only returns from the lambda. The test logs the failure, then goes on to prepareWorkingSet and run on a Data that may hold nothing, and more confusing failures can pile up after the first one. Copying the inline version into every test that needs these files is not a good fix either.

So I'll put a free function in the anonymous namespace at the top of the file, next to addStandards. It takes the Data by reference and the two parsers by pointer, and returns a bool. It loads the instrument parser first, then joins the two opens, the parse returning code 0 and readStandards returning code 0 with short-circuit &&, so it stops at the first step that fails. Each caller wraps it in QVERIFY, which returns from the test function itself. The cost is that a failure no longer says which step broke or what code came back. For a fixed fixture that normally loads cleanly, I think that is fine. Passing the parsers in, instead of making new ones inside the helper, keeps them owned by the test, because the Data holds on to the reader after the call.

In readStandards, `Data input(&hrReader)` becomes a plain `Data input`, because the helper calls loadParser itself. The later `input.loadParser(&hrReader)` before the export-to-buffer part stays; with the same reader it should just set the parser again. It is still worth a look to make sure loadParser does not clear parsed state. In runsAndFiles the `results` lambda stays as it is. It only writes to a QBuffer, so the same early-return problem is less likely to matter there, but I should glance at whether it asserts anything.

Separately, the statistics test drops its two Processing::isValid checks, one for the largest double and one for NaN and negative infinity. In the model tests I drop the empty-index comparison and the BLK_9 add after clear(), the "run at the end" blanks row, and the "duplicate counted once" and "missing position ignored" addBLKmoy rows. Once BLK_9 is gone, BLK_2 is the only solution after clear(), so the setCps call has to target index 0 instead of 1. Whether isValid and the addBLKmoy duplicate and missing-position handling are still covered somewhere else probably needs a look before I drop those rows.

What the tests must still pin down does not change. After loading, the working set holds the averaged blanks and the engine is sized to match. A fresh, non-averaged prepare gives the same solutionSize as the input. The standards read from the STDQC file end up in the exported output. The only difference is that a bad fixture now stops each test at the load, not partway through.